Wide lines (paths with a nonzero width) are outlined without regard to the design's "Acute tip" setting, which controls how the outline bounding a wide line is shaped. Anything that builds that outline from the element settings therefore cannot honour what the user chose. The element settings should carry the "Acute tip" value so that wide-line outlines follow the configured behaviour.

ElementSettings collects what element creation needs from Settings: width, line tip type, reflection, angle, magnification, array columns and pitch, text kind and size, and the design's DbPerUserUnit. It has nothing for "Acute tip", even though that setting decides the outline around a wide line. I'll add an int field that defaults to 1, next to dbPerUserUnit. I use a plain int instead of a bool because the setting may be more than on/off. The comment will name the setting with its user-facing label in backticks, the same way dbPerUserUnit's comment does. The default of 1 is my guess at the usual behaviour and needs checking against the Settings default.

ElementSettingsOf must fill the new field from Settings, and whatever builds the wide-line outline must read it. Both of those probably live in the implementation file and still need a look. While in this header I'll also realign the angle comment with the one below it and reflow the AddTypedPoint declaration. Neither of those changes behaviour. A test should check that ElementSettingsOf passes the configured Acute tip value through, that the default holds when the setting is untouched, and that a wide line's outline differs between the tip modes.